The connect timeout on a TCP socket does not cover the host name lookup. When a printer is addressed by name and the resolver hangs, connect blocks for however long the system lookup takes, well past the bound the caller asked for. The whole connect, lookup included, should fail with ConnectFailed once the timeout runs out. Tests need a way to supply their own resolver to prove this. Separately, a send can report success after the peer has already reset or closed the connection. Callers need a way to see that the peer is gone without waiting.

Today TcpSocket::connect computes a deadline from timeoutMs, fills in hints with AI_NUMERICSERV, and calls getaddrinfo synchronously before touching any socket. Only the per-address connects in connectOne honour the deadline, through waitFor on the socket. getaddrinfo itself has no timeout parameter. A DNS server that never answers therefore stalls connect for whatever the system resolver allows. That breaks the documented promise that connect is bounded.

getaddrinfo cannot be interrupted, so the only way to bound it is to run it somewhere else and stop waiting. I will start the lookup on a detached std::thread and have it signal completion through a pipe. The calling thread then uses the existing detail::waitFor on the pipe's read end with the same deadline and hook, so the wait hook still runs as it does during the socket connect. I considered std::async with a future and wait_until. It does not fit, because a future from std::async blocks in its destructor, and I must be able to walk away from a hung lookup. The pipe also reuses the poll-based waiting the file already has.

Ownership is the delicate part. The state goes into a shared_ptr, a Lookup holding a mutex, a done flag, the addrinfo result and the pipe fds, and both sides keep a reference to it. The waiter takes the result under the mutex with std::exchange to nullptr. If the thread finishes late, it still stores its list into the Lookup, and the Lookup's destructor frees it and closes the pipe when the last reference drops. Nothing leaks and there is no use-after-free. The write to the pipe happens after the lock is released, and its result is ignored. Numeric addresses are tried first with AI_NUMERICHOST, so the common IP case starts no thread at all. A failing pipe2 gives nullptr and so ConnectFailed, and so does a std::system_error from thread creation. The port > 65535 check stays ahead of everything.

For tests I add a Resolver std::function and setResolver on TcpSocket, with a forward-declared addrinfo in the header. When none is set, the default resolver calls getaddrinfo with the same hints connect used before. The resolver is copied into the thread by value, so the socket can be destroyed while a lookup is still running.

The second need is peerGone on StreamSocket. Its default returns false, and TcpSocket overrides it. The override does a zero-timeout poll for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as gone. It then also checks SO_ERROR, and a closed fd counts as gone. The link layer can call this after its post-send pause to turn a send the kernel accepted but the printer never got into a failure. Probably the header comments and any other StreamSocket implementations also need a look.

Tests should pin down both behaviours. A resolver that blocks on a future must make connect return ConnectFailed within well under a second at a 300 ms bound. Afterwards the test releases the resolver so the abandoned thread frees its own result. A resolver that answers immediately must connect Ok to a local listener. For peerGone, a live pair reads false before and after a send. Once the server closes, it turns true within a short polling loop.